Restoring defaults misreports and misroutes work in three ways. When the VLNet call answers 2, meaning the user lacks the settings right, the device is still marked as reset. When an edition picks the web interface's reset items (reset kind 1) while the device uses VLNet, the batch sends a stale VLNet record it never set instead of the chosen items. And a key reply that arrives under an HTTP error still leads to the reset being sent. Devices should be reset only as chosen, and reported truthfully.

Today sendRecord treats any non-zero return of VLNetSetParam as kTaken. A return of 2 means the user lacks the settings right, so nothing was reset, yet it is counted as success. Only 1 should count as accepted. Both 0 and 2 should give kFailed. In restoreDefaults the branch depends only on resetTransport(). Under VLNet it always builds a record from device->resetItems, even when resetKind is 1 and the user chose web items. That record may be left over from an earlier batch. I'll guard the VLNet branch with resetKind != 1, so kind 1 always goes through WorkerFrame::WebRun whatever the protocol, and kind 0 under VLNet keeps the record path.

The third issue concerns the key step in all three web workers: restoreDefaults, resetDeviceByFactoryType and restoreDefaultsKeepNetwork. A reply with a usable key body but an HTTP 500 status apparently still yields a key, and then Reset/Set goes out. Passing true to secondaryAuth should probably make it also require a good HTTP status. That is a destructive request, so stopping with kNoKey is the right outcome. I still need to check that secondaryAuth's other callers keep the old default. Making the stricter check the default could change pages that don't reset anything.

The tests should pin down a few cases. Edition 43 under VLNet with kind 1 and a deliberately failing connection handle must reach /API/Maintenance/Reset/Set with the chosen items, the network item included as false, and end kTaken. Switching back to kind 0 must use the record, fail, and add no web request. For each of the three workers, a 500 reply on the key step must end at kNoKey before any reset is sent.